The test helpers can build odd and hostile RIFF cursors, but nothing builds an ordinary animated cursor like the ones drawing programs save: an INFO list with title and creator, a header, a per-frame rate chunk, a step sequence and a "fram" list of icons. We want a test that reads such a typical file end to end and checks its frames, rates, title and creator.

Today the builder header has small pieces: Chunk, List, Riff, Text, HeaderChunk and Words. Words takes a std::initializer_list<int32_t>, so it only works with a literal list written in braces. To build a realistic cursor from any number of icon payloads I need to compute the rate and step words in a loop, which an initializer_list cannot hold. Changing the parameter to const std::vector<int32_t>& fixes that. Existing calls like Words({10, 20, 30}) probably still compile, since the braced list converts to a vector, but every caller still needs a look. With the change the <initializer_list> include is no longer needed.

I'll add a helper that takes the icon bytes and puts together Riff("ACON", ...) in the order a drawing program writes it: INFO (INAM "Sample", IART "Zintra"), anih with frames and steps equal to the icon count, rate 6 and flags 3, then "rate" with 5+i per frame, "seq " with the identity order, and a "fram" list of "icon" chunks. Keeping this in the shared builder instead of inline in one test makes it reusable. The test should check that three images, with one image repeated, give frames 4, 9, 4, rates 5, 6, 7, and that the title and creator come from INFO.